When the Firebird server does not answer in time while a module opens its database, the message tells the user to ask the server's administrator to restart the Firebird service. Often the real cause is this computer's network link or VPN to the server, not the service itself. The message should first point the user at checking that connection, then ask for the service to be checked rather than restarted.

Today the timeout message, checked in the test AnEngineThatDoesNotAnswerIsReportedInTime, first states that the Firebird server "localhost" did not answer within 1 second when opening localhost/1:/opt/korv_8/ARQ2019/KORV2019.FDB. It then says to ask the server's administrator to restart the Firebird service and reopen the module. A timeout like this is just as likely to come from a broken network path or VPN between the client and the server. So restarting the service can be the wrong advice, and it sends people to the administrator needlessly. I'll keep the first sentence with the host, the timeout and the database path unchanged. Only the advice sentence changes: check this computer's connection to the server (the network, the VPN), then ask the administrator to check the Firebird service, then open the module again.

The text itself comes from whatever code builds the timeout error, probably elsewhere in the project. That code must produce exactly the same string, including the "\r" separator and the accents. The test compares the full message, so it pins the new wording word for word. Other tests or callers that match on "reiniciar o serviço" still need a look.